When a job is saved to the job folder by something else while the main window is open (another instance, or the editor), the main window should pick it up the next time it is activated. The refreshed job list should include the new job. The user's current job selection, its job name and its folder selection should stay as they were, not jump elsewhere.

The main window uses the `chkload` flag to ask for a reload at the next `Form_Activate`. The test shows that flag is cleared after activation, and another test relies on the same flag, since cancelling the editor sets it. What I need to pin down is what the reload does to the selection. It refills `comboinställningar` from the job files. A naive refill probably resets the current index or the folder index that `setCombomapparIndex` set, or reselects by old position. Another test makes the same point about renames: "the old position would select another job". So the reload should restore by name where possible, and also keep the folder index.

The test I'm adding sits in the startup fixture. It writes two jobs, Alfa and Beta, loads them, and selects Beta with folder index 1. It then writes Gamma straight to "Listor", sets `chkload` and activates. Gamma sorts after Beta, so keeping index 1 is consistent with reselecting by name. The test checks that the count is three, `chkload` is false, the index is still 1, `txtjobbnamn` is "Beta" and `combomapparIndex()` is still 1. The activation code probably needs a look to make sure it does exactly this.